The poller's Prometheus metrics file says nothing about MQTT. Today an operator cannot tell from the metrics whether the poller is connected to its broker, or how many messages it never delivered. Those are messages replaced by a newer one on the same topic while the broker was away, or left behind at stop. Both figures should appear in the metrics file whenever the poller publishes to MQTT. They should be absent when it does not.

Right now Metrics::Text writes the per-controller series, then the round end timestamp and the rounds_total counter, and stops there. Metrics holds no MQTT state at all. The publisher is gaining Stats, and its Stop returns how many messages the broker did not take. MqttOutput will expose those figures, and MetricsOutput gets a pointer to the MqttOutput. What is missing is a place in Metrics to receive the figures and text to write them. I am adding Metrics::Mqtt(connected, dropped), which takes the mutex like Round and Reading do and stores the values. It also sets a flag meaning "there is a publisher". This way a poller without MQTT writes no MQTT series, rather than a misleading connected 0.

Once the flag is set, it stays set, so the figures appear in every file after that. Text emits two series with the host label. The first is vir05_poller_mqtt_connected, a gauge of 1 or 0. The second is vir05_poller_mqtt_dropped_messages_total, a counter. The counter should never decrease, so the caller has to pass the publisher's running total, not a per-round delta. A test should check three things. With no call to Mqtt, neither series appears. After Mqtt(true, 3), both appear with the right values and HELP/TYPE headers. A later Mqtt(false, 5) is reflected in the output.